When an advanced scan stops at its time limit in the GUI scan workflow, the status line says nothing about it. It reads like a complete result. The status should say the advanced pass hit its time limit and how many addresses it had probed out of the total, so the user knows the results are partial.

The workflow status already covers the basic outcome, for example "1 device on 10.77.0.10/24 in 4.3s.", and a failed advanced pass adds its own sentence. An advanced pass that hits its deadline gets no such sentence. The per-address coverage that the stream now returns goes unused on the GUI side. The old deadline-note helper in ui/scan only handled the plain sweep, and it is going away. I'd rather build the wording in one place near the status text than keep a separate note helper. It needs both the advanced label and the counts with thousands separators, in the same style as the command line's "Time limit reached after 14,800 of 65,534 addresses.".

The condition should follow the same rule the printer tests use: a pass counts as cut only when probed is below total. A full pass, or an empty range where both are zero, adds nothing. ScriptedScan probably needs an arpProbed field in its plan so the workflow test can say how far the sweep got. The test uses 100 of 254 on a /24 and checks the full status string, "Advanced scan: time limit reached after 100 of 254 addresses.", so both the capitalisation and the counts are fixed by it.